Several test files each carry their own private copy of a small helper that sets the TZ environment variable for one test and puts the previous value back when the test ends. The copies go by different names, "Zone" in two files and "TzGuard" in others, but they do the same thing. Keeping four or more identical copies means a fix or improvement to one, for example around restoring an unset TZ, will not reach the others. The test suite should have one shared time-zone guard that every test file uses, and the tests should behave exactly as they do now.

Right now the swinging-door test file defines a class Zone inside its anonymous namespace. The constructor reads getenv("TZ"), records whether a value existed and saves it in a std::string, then calls setenv("TZ", tz, 1) and tzset(). The destructor calls setenv with the saved value if one existed and unsetenv otherwise, then calls tzset() again. Every test except DroppedSamplesLieWithinTheDoor opens with Zone z("UTC"). DroppedSamplesLieWithinTheDoor loops over "UTC" and "Europe/Berlin" and creates the guard inside the loop body, so each zone gets set and restored once per iteration.

The truncation test file has a copy of Zone that matches line for line. The logging test header and the tools test file each have their own TzGuard. It differs only in member naming and in its use of std::getenv and ::setenv. All four implement the same logic. Nothing is actually broken, but having several copies makes it likely they drift apart over time, and the two names make it look as if there are two different behaviours when there is one.

I want a single header, tzGuard.h, that holds the class in a test-only namespace, qndbtest::TzGuard. Each test file includes that header and adds a using-declaration, so call sites stay short. I considered keeping the name Zone, but TzGuard is already used in the other files and describes its scope-guard role more clearly, so the swinging-door and truncation tests switch to it. The logging header defines its helpers inside namespace logtest. There a using qndbtest::TzGuard inside that namespace keeps existing logtest::TzGuard references compiling without a rename. The tools test gets the same using-declaration at file scope. Promoting the class into the product's qndb namespace is not a good idea, because a guard that changes process environment belongs to tests only.

I need to keep the shared class behaving exactly like the copies: TZ unset before the test must be unset again afterwards, not set to an empty string, and tzset() has to run after each change. If it did not, localtime would keep the old zone, and the daylight-saving checks in DayAndHourAcrossDaylightSaving and DaylightSavingDayIsShort would quietly test the wrong thing. The logging copy's comment warns that TZ must be set before any thread starts, since setenv is not thread-safe. I should keep that note in the shared header. The guard must also become non-copyable, because a copy would restore TZ twice.

Other work follows from this. The new header has to be on the include path of every test target that uses it, which probably means a change to the build files for each of them. The private copies needed <string> and <cstdlib>. The shared header has to include those itself, and I should check whether any test file still needs <string> for its own use before touching its includes. The swinging-door file still uses std::string-free helpers such as recs and ms, so nothing else there depends on the removed class.

No new behaviour is being added, so the existing tests are the check. Every test that used Zone or the local TzGuard should pass unchanged. That matters most for the Europe/Berlin and America/New_York cases, where a wrong zone would move local midnight. A small test of the guard itself would also pin down the contract: TZ is set inside the scope, restored to its earlier value after it, and left unset if it was unset before.